Under Windows (in the throw-away Wine prefix), the test fixture resets the application-data folder by deleting "Vrel Interactives" recursively. When a test has left a plain file under that name instead of a folder, nothing gets removed. That file then leaks into later tests and into the next run. The reset should clear that entry whether it is a folder or a file.

Today donneesJetables() and the Fixture destructor (under Q_OS_WIN) both call QDir(dossier + "/Vrel Interactives").removeRecursively(). That only handles a directory. Some tests probably replace our folder with a file on purpose, to exercise failure paths. When that happens, removeRecursively does nothing, and the stale file stays in the application-data folder. The next test then finds a file where it expects to create our folder, so the cleanup leaves a dirty state instead of an empty one.

I'm moving the cleanup into one helper, viderDonnees, in the anonymous namespace. It checks QFileInfo::isDir: a directory is removed with removeRecursively, anything else with QFile::remove. Sharing one helper keeps the setup and teardown paths identical, so neither can drift from the other. The edge cases are a missing entry, where QFile::remove simply fails and nothing is done, and a directory, which behaves as before. To pin this down, a test should put a file in place of the folder, run the fixture, and check that the next fixture starts with no entry named "Vrel Interactives".